The line-text tests and the model-text tests each declare a helper struct named `Opened` in an anonymous namespace. The model tests also have a generic `errorOf` helper. Because these names repeat across test files, it is hard to tell which helper belongs to which format when reading or grepping the tests. They could also clash if the test sources are ever combined into one unit. Each helper should get a name that says what it opens.

In this test file, `Opened` compiles line text with `makers::compileLine("l", text)` and copies the bytes into an 8-aligned `std::vector<std::uint64_t>` buffer. It then fills in `vk::Line line` and sets `ok`. The model tests have a struct with the same name that does the same job for `vk::Model`. Both live in anonymous namespaces, so the linker has no complaint today. The trouble is that one short, generic name stands for two different things. That hurts grepping and reading, and it would clash if the tests were ever built as a single translation unit, for example through a unity build.

I want to rename this struct to `OpenedLine`, matching `OpenedModel` on the model side. I am renaming rather than pulling out a shared templated helper because the two differ in their compile call, their file-name argument and the member they fill, and a shared helper would add coupling for little gain. The work here is the struct, its constructor and the two test locals. The struct's behaviour and the assertions stay exactly as they are. Nothing new needs a test; the existing tests should still build and pass.